The compiler's settings file has no way to name a precompiled prologue for generated files or to say how many C++ files to compile at once; such entries are silently ignored. Both should be read, and a mistyped job count must never launch an absurd number of compilers.

Today applySetting stores the known keys, such as extension and header, and drops anything else. The install now writes "pch" and "jobs" into the settings file, so both are lost on reading. "pch" is a plain path, so I copy it into settings.pch. "jobs" needs checking. If I used std::stoi directly, it would throw on junk and overflow on long numbers, and it would let through zero or negative values.

So I add parseJobCount. It accepts only a non-empty run of decimal digits, which rules out a sign. It rejects a value of all zeros. It strips leading zeros and then compares the digits with maximumJobs as text, by length first and then lexically. Because of that, a number of any length beyond maximumJobs is clamped to maximumJobs and never reaches stoi. When it rejects a value, jobs is left as it was. Its declaration and the maximumJobs constant go in the header beside the settings struct.

I still need to check whether the line parser trims spaces around the value, since spaces are rejected here. Tests should cover these cases: empty, letters, "-3", "0", "000", "007" becoming 7, exactly 64, 65, and a very long number that clamps to 64 while an invalid value keeps the earlier setting.